The synthetic frame renderer gives no way to study the stripe one row at a time. Today a test or study has to build a whole scene and render a frame, then dig out one row. We want to draw a single row exactly as a frame draws it, with the same stripe shape, greys and noise, so that sub-pixel stripe-finding can be checked directly against known inputs.

The header currently exposes RenderFrame and StripeProfile. StripeProfile gives the stripe's brightness at a continuous offset. What a frame actually shows per pixel is that profile averaged over four points across the pixel, then added onto a background grey or a solid's grey that depends on how its surface faces the camera, plus noise. None of those steps can be reached from outside. So a row study either copies the renderer's arithmetic, which then drifts from it, or renders a full frame.

I'd rather expose the pieces RenderFrame already uses than copy them: StripePixelProfile, BackgroundGrey, SolidGrey(facing), and DrawStripeRow. RenderFrame should then call them itself, so a row drawn alone matches the same row in a frame. DrawStripeRow takes a NaN stripe to mean no stripe, and a null rng to mean no noise. It writes blue, green and red per pixel, under.size() pixels in all. SolidGrey has to handle facing at 0 or below as edge-on. The header needs <array> and <random>.

A test should check that, with a null rng, DrawStripeRow reproduces the matching row of RenderFrame. It should also check that a NaN stripe leaves exactly the under greys.